When saving a data file fails, the user only sees the generic "data file access failed" notice. It does not say which file was involved or why the system refused it. The message should name the file and the system's reason, so users can fix the problem, such as a missing folder or missing permission.

Today a failed save, including one reached through Exit's Yes answer, shows only the plain Txt::DataFileAccessFailed text. The exit test checks that the last prompt equals LangText of that id. The save path knows the target path and the OS error, but both are lost before the message is built. I want a single helper that builds the text from the message id, the path and the reason string, for example "no such file or directory". The save code and the tests should both call it. Keeping the format in one place stops the tests from copying it and lets them compare whole strings. The helper should also cover Txt::ForeignLinkRefused and cases with no system reason, where the reason is empty.

For this exit test, saving to "gone/exit.dat" fails because the folder is missing. The expected text becomes the helper's output with that path and "no such file or directory", turned into a QString. The document must still stay modified, and close must still return false. The document-command and data-file tests need the same update. The failed data-file save test should also check that the notice uses the error icon, and the tests should cover the symlink loop and permission denied reasons and the fifo case with an empty reason.